The CLI's --json output tells a script only each file's status, reason and details. A script that wraps the CLI still can't learn how big each output came out, how long each encode took or how fast it ran, what resolution, codec and frame rate the source had, or every problem a file hit by stable name. It also can't tell which Steadix version produced the line. After the last file there is no closing record, so a reader has to tally the run itself and guess what a stop left undone. The wanted result is per-file lines that carry all of this, plus one final summary line that adds the run up to the exit status.

Right now json_line writes status, reason and details (nulled when empty through text_or_null) on top of whatever report and verdict fields it already carries. verdict_json gives each issue only a problem key and its text, so a script can't match an issue's stable code. When the last file has been written nothing more appears on stdout. The data to fill these gaps lives in the runner, so FileResult picks up output_bytes, elapsed_s, an optional SourceVideo (codec, width, height, fps) and a problems string list. That gives the report something to print.

Each new field is written out on every line, and anything unknown is written as an explicit null. I don't leave keys out, because a consumer can then read a fixed shape. output_bytes is a qint64, so I pass it into QJsonValue directly; an output over 4 GB must not wrap. Elapsed goes through the existing rounded helper at three decimals, and source fps at three as well. I compute speed here instead of storing it. It is source_duration over elapsed_s, rounded to two decimals, and only for files that were made (Ready or Warning), only when the elapsed time is positive and only when a source duration exists. A failed encode's pace says nothing useful about the next one, and a zero elapsed would divide by zero. problems is written as an array even when it is empty. Issues in the verdict also carry their code, nulled when empty.

The version comes from settings::APP_VERSION in build_settings.h, which is a UTF-16 literal, so it is read with QString::fromUtf16. It goes on every file line and on the summary line, so a stored log names the build that wrote it.

The summary is a single object under the key "summary", which keeps it apart from file lines. It takes RunCounts and a new RunTotals (files, cancelled, own_results, bytes_written, elapsed_s, exit_status) and reports each status count. not_started is derived as files minus every file that ended: ready, warning, failed, skipped, done before, cancelled and own results. It is clamped at zero so a miscount can never print a negative number. The runner still has to fill RunTotals, print the line last, and set elapsed_s and the SourceVideo fields as files run. The README's JSON description probably needs the new keys too.

Tests should check the following. Elapsed rounds to 2.0 and speed 8.4/2.00049 comes out as 4.2. An output_bytes value beyond 32 bits survives the round trip. source_video fps rounds to 29.97. A failed file has a null speed and output_bytes but keeps its elapsed and its problems. An unread file has all of these null. The version matches version_text. For the summary, a stopped run of nine files with one own result left out should count two as not started, give an exit status of 130, keep a 6 GB bytes_written intact, and be the only key on its line. End to end, the summary should be the last line and appear once, and the lines should add up to it.